In this sheet page test, the helper that builds the starting multi-line column layout is called just `sheet`. The name does not say what kind of layout it gives back. It should be renamed so its purpose is clear to readers, and the fixture should use the new name.

The anonymous-namespace helper `sheet(w, h, cols, rows)` returns a shared WDMultiLineColumnInfo. It sets the width, and probably the height, column count, row count and margins. The fixture's SetUp calls it as `sheet(100, 150, 2, 3)` to get the `old` info and binds that to the label with RecordBinding::setMultiLineInfo. The bare name `sheet` says little. It also collides conceptually with the page and test names, so a reader cannot tell that the returned layout carries margins. I am renaming it to `sheetWithMargins`, which says what it produces. This also leaves room for a margin-free variant later without ambiguity. Its body and signature stay as they are.

Because the helper lives in an anonymous namespace, only this file can reference it. The SetUp call site needs updating, and I should search the rest of the file for any other `sheet(` calls so it still compiles. No behaviour changes. The existing tests should pass unchanged, since they still get the same 100 by 150, 2 by 3 layout.